A floating tool window that is dragged by its title bar can be docked only if the window manager reports the window's moves while the mouse button is still down. Some window managers report the move only once the button is released. Under those, letting go of the window over another control's tab row never docks it.

Releasing over the tab row should dock the tool on every window manager. Releasing over the control's pages should leave the window where it was put. A window that has just been placed, or was floated by a press that is still held, must not dock by accident.

Today `TDockDrag::WindowMoved` skips controls that are not floating or not armed. It then asks for the pointer state and returns unless the left button is down and the cursor is outside the window's geometry. Only then does it start a window-following drag that polls the pointer until the button comes up. So everything depends on the move arriving mid-press. A window manager that sends one move after the release hits the `!pointer.LeftDown` early return, and the tool just sits floating over the tab row.

I want a second path for that case. If the button is already up when a real move is reported, I look for a dock site at the pointer with `FindDockSite`. I dock only if the site accepts the tool and its `WindowDockZone` contains the pointer. That matches where a held drag would have offered the site, so releasing over the pages still does nothing. The dock must not happen inside the handler for the window's own move, because docking reparents the window that is being handled. I queue it on the event loop instead. I guard it with a `QPointer`, since the tool may be freed first. I also re-check that it is still floating and that no drag has started in between.

Without the button as a filter, "a move happened" has to mean the window actually moved. A window manager placing a new window typically reports the position it already has. Docking on that report would be wrong. I keep the last known top-left in a new `floatingPos_` member, set it in `Floated`, and ignore any report that matches it. This condition is new, but it is needed now. The existing checks stay: the cursor inside the window's own geometry is still ignored, and the arming rule for a window floated by a held press (a double-click on its tab) is unchanged. The comment on `windowDockArmed_` should say that docking also needs the window to have moved.

Elsewhere, the preview form should get sensible first floating bounds through a setter on the control. That keeps its first placement from looking like a move to this logic.

In the test, the helper becomes `moveTo`, because it no longer implies a press, and the tab-row point is computed once up front. The held-press case should also check that nothing docked after the button came up. The held-drag case should move only the pointer onto the tab row, since the drag follows the pointer by polling. The release-only case should move the window with the button up: over `pc1`'s pages no drag starts and the window stays at the cursor offset, and over `pc2`'s tab row the tool ends up docked.